The ECR replay has two problems. When the capture has a long gap between events, it waits out the whole gap without saying anything, so a run that looks hung is really a quiet capture or a time someone damaged by hand. The replay should say so before it waits. Also, when the ECR disconnects, anything the scale sent after the last recorded reply disappears with the dropped link. That unrecorded output should be reported as a difference so the replay fails.

Today the replay loop calls clock_.wait_until(e.us) for every event it does not skip through clock_.done and says nothing, however far the capture jumps. I want to keep the capture time of the event before, starting at zero. If the next event's time is more than a fixed threshold later (a minute, the same as the board replay's note uses), I print a "replay: note:" line through out_ before the wait. The line gives where(e) and the quiet span via capture_seconds, the same form the other messages use. I update quiet_from_ after the wait. The events skipped earlier in the loop through clock_.done continue before the check and never update it, so the span is counted from the last event actually waited on. A note is better than a cap or an abort because the replay must still keep the capture's timing. Damaged times that are absurdly far out are probably already refused when the file is read. A test with a 90 s gap should find the exact note text and still end positive.

On disconnect the loop only calls link_->drop(). A reply the capture doesn't have is caught before the next request, but a disconnect has no next request, so it is never caught. Before dropping the link I read off any leftover bytes with clear_left_over, capped at EcrctlSession::kMaxReply. If there are any, I report them through differ with a hex dump, saying the scale sent them before the ECR left. A test with an unanswered request followed by a disconnect should then end negative and show the DIFFERS line.